The About dialog's statistics label is announced by assistive tools under the generic name "Trivial Stats", with the actual counter values tucked away in a secondary description. It should present the counters themselves, as the product-name and version labels already present their own text.

Right now `lblStats` is built with `statisticsText(settings)` as its visible text but with the fixed string "Trivial Stats" as its second `makeLabel` argument. The counters are then copied into the accessible description. Every other label here passes the same string twice, as `lblVersion` does with `version`, so that second argument is probably the accessible name. The stats label is the odd one out, and its name tells a listener nothing. "Trivial Stats:" is already carried by `Label2` right beside it.

I'll compute the statistics text once into a local and pass it as both arguments, then drop the separate `setAccessibleDescription` call so the values aren't repeated. A test should check that the stats label's accessible name equals its displayed multi-line text, both for the all-zero first run and after the counters change.